The import's problems module does more than report problems: it also turns export values into the bytes the data files store, encoding UTF-8 as CP932 and explaining refusals. That job does not belong with problem reporting. The module should hold only the problems of an import, each with its file, line and column, so other code can convert values without depending on it.

Today storedBytes sits next to noteTableProblems and writeOutput. It clears `out`. When the value is not UTF-8 it copies the bytes as they are. Otherwise it calls appendUtf8AsCp932, and on failure it sets `reason` to "bytes that are not UTF-8", or to "a character that CP932 cannot hold: " plus shownCharacter and any cp932Advice in parentheses. That is encoding policy, not problem reporting. It is also the only reason this file includes cp932_encode.h. The page-mending code is being reworked to use a shared typed-text helper, and the conversion probably belongs there or nearby, not here.

So I take storedBytes and its include out of this file, drop its declaration from the header, and narrow the header comment to problems only. Wherever the conversion ends up, its reason texts and the advice suffix must stay word for word. Every caller of storedBytes still needs a look. The messages test loses its storedBytes cases, but I keep checking that shownValue shows invisible characters and overrides such as U+200B and U+202E by their number.